Programs need a CHR that turns a character code into text, and none exists today. Codes 0–255 should follow the single-byte (Windows-1252) set, so 80h–9Fh gives "€", "•" and the like. Higher codes should give their Unicode character. Impossible or unassigned codes should give empty text, so old programs show what they always did.

The platform strings code has helpers like Clip and InList but nothing that maps a numeric code to a character, and our strings are UTF-8. Plain Unicode covers most of the range, since Latin-1 matches Unicode for A0h–FFh. The exception is 80h–9Fh, where Windows-1252 puts printable characters and Unicode has C1 controls. I'll add a small 32-entry table for that band, with zero marking the five unassigned slots (81h, 8Dh, 8Fh, 90h, 9Dh), and then encode the resulting code point as UTF-8 by hand. That avoids pulling in a conversion library for a single function.

Negative codes, codes above 10FFFFh, and surrogates (D800h–DFFFh) can't be encoded, so they return an empty string rather than garbage bytes. Code 0 must yield a one-byte string holding NUL, not an empty string. The test should cover 1-, 2-, 3- and 4-byte outputs, both edges of the Windows-1252 band, an unassigned slot, and every invalid case.